The same small name-lookup helper, which maps a string to an enum through a fixed table of names, is copy-pasted into several source files. Each copy has to be kept identical by hand. We want one shared definition that every file uses, so the lookup behaves the same everywhere and is maintained in one place.

Right now this training file defines its own find_name template next to tables like kKnobNames, kPayloadAccessNames and kClosureNames. It walks the array in order and returns static_cast<Enum>(i) at the first match, or std::nullopt. At least two other files carry the same template in their anonymous namespaces, letter for letter. The duplication isn't a bug today, but any fix to one copy could silently skip the others.

I'll delete the local template and include "core/names.h". The shared header has to keep the exact semantics: the array index becomes the enumerator value, and a miss returns nullopt. That way call sites that rely on table order matching enum order stay correct without edits. Because this file's copy is not in an anonymous namespace, I'll check the shared version's namespace to avoid an ambiguity or ODR clash. A test should pin down the first-match index mapping and the nullopt result for an unknown name.